The comment on how the port reads slave open/close events from the notification queue is out of date. It says only that the caller settles the holder count at each close against the master's hang-up state. It does not explain how the port keeps sessions right despite the kernel merging events. Maintainers need an accurate account of that scheme, including the timing corner cases and overflow handling.

Today the comment says the kernel merges alike, unread events, so the open/close count can be wrong in either direction. It adds that watching the slave's own directory doesn't help, and that the caller just settles the count at each close by reading the master's hang-up state. That last part is too thin now that the settling logic in VSPortLib_TLB.cpp (Settle) does more. The port opens its own descriptor through SlaveSession, so every event in this queue belongs to an application. That means an application's open can't merge with one of the port's. Any open, merged or not, is enough to start a session.

At a close, the port drops its descriptor and reads the hang-up state. It keeps rereading until no event arrived between the read and the next queue read. The subtle edge case is ordering. The kernel clears hang-up in open before the event is queued, and it queues a close's event before releasing the descriptor. So a last close can be seen before its hang-up shows, and the port has to wait for the master to report it.

I'll recast the directory remark as a parenthetical and lay out these points. I'll also note that after an overflow the hang-up state still tells the truth. This touches comments only, so there is nothing to test. Whether the comment matches Settle's real behavior still needs a check against that file.